The control-point hit test checks that a press at the bottom-left corner of a marker's reach selects that marker. It never checks the opposite corner, to the right and above. A press on a marker's right or top edge should select that marker, and the test should pin this down.

The test for HitTestControlPoint works with three points, a reach of 4, and two overlapping markers at position 0.5 and opacity 0.5. It already expects the first marker at the shared centre and at x − 4, y + 4. One step further out, x − 5 and y − 5 give kNoPoint, and x + 5 gives the next point, 2. So the left and top limits of the reach are fixed, and one pixel past the right is fixed too. The corner x + 4, y − 4 is not. An off-by-one there, for example a strict comparison on the right or top side, would pass unnoticed.

I'll add one expectation that x + 4, y − 4 still returns 1u, the first marker, with a message naming the right and top edges. That makes the reach symmetric at distance 4 in both directions. Nothing else needs to change. If the hit test treats those edges as exclusive, this expectation will fail, and the function itself then needs a look.